The report-writing test calls `SchreibeBericht` with an explicit `umwerten::` prefix, while its helpers such as `Dokument`, `Modul` and `NeuerOrdner` are called unqualified. The calls should read consistently without the prefix, so the test is shorter and easier to follow.

In `GescheitertesZeichnenIstEinSatzOhneDatei`, both calls to `SchreibeBericht` are written as `umwerten::SchreibeBericht`. The first writes a plain report and expects `std::nullopt` plus an existing file. The second runs in a loop over the noncharacters U+FFFF, U+FDD0 and U+10FFFE and expects an error beginning with the "Der Bericht lässt sich nicht schreiben" text. The other names in the test are already unqualified, so the prefix is noise and makes this test look different from the ones around it.

I drop the qualifier at both call sites and change nothing else in the assertions. The name must still resolve. That probably means the test code sits inside `umwerten` or has a using-declaration for it, and I need to check that in the file's surrounding context before building. If nothing brings the name into scope, I add a using-declaration near the top rather than wrap the tests in the namespace. The test's behaviour stays exactly the same: no file on failure, and the same error prefix.